The program watches an image file it holds open, so it can tell when something rewrites that file underneath it. Today the check looks only at the file's size and the time its bytes last changed. A writer that overwrites the bytes in place and then puts the old modification time back, as `dd conv=notrunc` followed by `touch -r` does, leaves both unchanged, so the rewrite goes unnoticed and stale data may be trusted. A rewrite done this way should be detected on both POSIX systems and Windows, like a truncating rewrite already is.

Right now `FileStamp` holds a size, a seconds count and a nanoseconds count, all from the last write time. On POSIX `stampOf` fills them from `st_mtim` (or `st_mtimespec` on Apple). On Windows `stampNativeFile` reads `GetFileInformationByHandle` and splits `ftLastWriteTime` into seconds and nanoseconds. A file's writer can set the modification time to anything, so it is not enough on its own. The change or status time, `st_ctim` on POSIX and `ChangeTime` on Windows, is set by the system alone and moves whenever the bytes or the attributes change, including when `utimensat` puts an old mtime back. I want to add it to the stamp rather than replace mtime, since keeping both costs nothing.

I am turning the stamp into a size plus four numbers: seconds and nanoseconds for the write time, then the same for the change time. `operator==` stays defaulted, so the comparison covers the new fields without extra code. On Windows, `BY_HANDLE_FILE_INFORMATION` has no change time, so I switch to `GetFileInformationByHandleEx` with `FileBasicInfo` and take the size from `GetFileSizeEx`. Either call failing still sets `EIO`. Rather than splitting ticks, I store the raw 100-nanosecond counts in the seconds slots with zero nanoseconds. That works as long as stamps are only compared for equality. Any code that reads the fields as real seconds still needs a look. The header comment should also say that writes within one clock tick, or through a shared mapping, may still keep all three values the same.

The fault-injection test needs an in-place rewrite mode: overwrite without truncating, partway through a read, then restore the old atime and mtime. The test should show that the rewrite is detected anyway. Truncating rewrites that follow each other closely should each get a distinct later mtime, so one clock tick cannot hide them.